The azimuth column in the printed/rendered survey station table shows a bare number, such as 245.30. The table model does the same today. Both should instead show the azimuth as a direction, the way the rest of the well tooling reports it, so that readers see bearings consistently on screen and on paper.

The painter routine builds a row of cell strings for each station. It formats MD, inclusion, azimuth, TVD and the rest through Number with two decimals, so azimuth comes out as a plain figure. The table model's DisplayRole does the same through orv::well::FixedText on every numeric column. The cause is simply that azimuth gets treated like any other scalar. I want orv::well::DirectionText(p.azi, 2) for that one cell, wrapped with QString::fromStdString. The other cells stay on Number, and the grid keeps the kTitles column count. I could change Number itself, but it has no idea which column it is formatting.

The table model needs the same treatment at column index 2, which is the azimuth slot in its values array. That keeps the two views in agreement. I should check that DirectionText handles 0 and 360 and edge values such as 359.995, which rounds up. A test should pin the azimuth text for a few bearings in both the painted output and the model's DisplayRole. It should also confirm that column alignment and the other columns stay unchanged.